String (repeated) register accesses against a simulated serial card are slow. Today a driver doing a byte or word burst into a UART's data window through the card is handled one access at a time. Each access takes its own look at the line and its own model step, so a long burst costs as many steps as it has elements. Bursts that land in a UART's window should reach that UART whole and be served at one instant. The card's own registers and a card that has gone away should keep behaving exactly as they do now.

The register helpers now hand a burst to the target's repeated-access hooks, and the UART overrides those hooks to do the whole burst under one WithLine. But Card only forwards single Read8/Write8/Read32/Write32. It finds the UART with state_->UartAt and passes on one access. So the base BusTarget repeated loop on Card would still split a burst into single calls, and each one would take the line on its own. The UART's batching would never be used for ports behind a card.

I'll give Card the four repeated overrides and have them all use one private template, Repeated. It takes a burst lambda and a one-by-one lambda, which saves writing the dispatch four times. The burst goes straight to the UART only when count is greater than 1, the card is not gone, the offset is not in InRegisterBlock, and UartAt decodes it. In every other case I fall back to BusTarget's loop, so each element goes through Card's existing single-access paths. That keeps their gone-card and register-block handling without copying it. A count of 1 gains nothing from batching, so it takes the plain path too.

I check gone only once, before the burst. If the card goes away in the middle of a burst, the UART still finishes that burst. That seems acceptable. Tests should cover several things. A word burst into a port's FIFO window should pop and push bytes in order, the same as single accesses. A burst to the register block, or to a gone card, should match single-access behaviour. An offset that no UART decodes should fall through harmlessly.